When a remembered login expires, many connections often present that same login at the same moment. Today each of them runs its own full password verification. They only queue for the verification slots, and each verification holds 64 MiB while it runs, so a burst of reconnects costs a lot of memory and time for work whose answer is the same every time. What is wanted is that connections arriving together with the same login share one verification and all get its outcome. A wrong password should still let none of them in, and a failure during verification should reach all of them.

Right now verifyLogin derives a key from machine, user, stored hash and plain password. It returns true if the login cache holds that key. Otherwise it calls verifyPassword and, on success, adds the key. There is no coordination between threads. Eight connections that miss the cache at the same instant each run verifyPassword, and the counter behind passwordVerifications goes up by eight. Each run holds 64 MiB and waits for a slot, so the cost grows with the burst even though every run gives the same answer.

I want to collapse concurrent verifications of the same key. LoginCache already has a mutex and a keyed map, so I'll add a second map there from key to an in-flight record holding a std::promise<bool> and its shared_future. The first caller for a key registers a record and becomes the leader. Later callers find the record and block on the future. When the leader finishes, it sets the value, or the exception if verifyPassword threw, and erases the record, all under the mutex. Anyone who arrives after that either hits the cache (on success) or leads a fresh verification (on failure).

I prefer this to simply holding a per-key lock and re-checking the cache. A wrong password is never cached, so re-checking would make waiters re-verify one after another, and the whole point is that a rejection is shared too. Sharing the result also passes an exception along instead of leaving waiters hanging. The leader must always call finish, so I catch, forward through current_exception and rethrow. If the leader added to the cache after finishing, there would be a short window in which a caller finds neither the cache entry nor a running verification. So on success I add to the cache before finishing. I'll also stop moving k into add, since it's still needed for finish.

The test should start eight threads behind a latch with one not-yet-remembered login on a unique machine name. With the correct password all eight get in and exactly one verification is counted. With a wrong password none get in. A count isn't asserted there because a late thread can legitimately lead a second verification.